A new program folder has only the bill, kitchen-order and invoice templates. Printing a table copy, the non-sale copy or the bill's content finds no template, so nothing prints. The program should ship defaults for these as well, in 40 and 32 columns, and copy in any that are missing.

Today DefaultTemplateNames lists only ADISYON.RPF, SIPARIS.RPF and MVFatura.RPF, so EnsureDefaultTemplates copies only those three into "Tsr\". PrintBillHeader and PrintBillContent ask for ADSBAS.RPF and ADISSON.RPF, which a fresh folder doesn't have. I add ADSBAS, ADSARA, ADSSON, ODENMEZ and ADISSON to the list, each with text for both widths. I also call EnsureDefaultTemplates before those two prints and once at startup, so the files exist even when no other bill path has copied them. A file the user already has stays as it is, so a customised template survives.

This file's header comment describes the shipped templates, so it needs updating. It should name the table copies and what each one prints, plus the non-sale copy and the bill's content. The defaultTemplates test must expect all seven missing names in order on the first run and an empty list on the second. The printed sample also needs ASAATI set, since a table-copy template probably prints the opening time.